On the io_uring event loop, accepting wastes work and ordering. Each batch of accepts ends with an accept4 that finds no one waiting, and the kernel still builds and frees a socket for it, about 3 µs per batch. Draining many connections in a row also makes connections already being served wait behind new ones. The loop should make exactly one accept4 per incoming connection and let work on existing connections go first. Every connection must still be served, including a large backlog that built up while the host was stopped.

Today `StartAccepting` arms a multishot poll on the listening socket and also queues the op on `accept_again_`, because readiness is reported only on a change and connections may already be waiting. `TryAccept` then drains with `AcceptWaiting`, and on `kFull` it queues the op again for the next turn. A drain only learns it is done when accept4 fails with nothing to take, so every drain ends with that empty call. The multishot poll is also kept armed across a pause, which makes the state harder to follow.

I'll use a one-shot `poll_add` instead, take exactly one connection per completion (calling `AcceptWaiting` with a limit of 1), and re-arm straight away. If more connections are queued, the new poll completes in the same submission, so the backlog still drains. The difference is that each accept4 succeeds, and other completions interleave between accepts. That makes `accept_again_` unnecessary. The `IORING_CQE_F_MORE` handling goes away too, since every completion now ends the poll and clears `place`. I considered a larger batch per readiness, but it would bring back the trailing empty accept. An io_uring accept would fix the descriptor limit at submission time, which is why I'm staying with accept4.

For edge cases: a completion that arrives after the op stopped being an accept is dropped. A cancelled op or a negative `res` ends accepting, reporting `-ECANCELED` when cancelled and otherwise the poll's error. `kFailed` reports `-error`. `kStopped` ends accepting with `-ECANCELED` only if the op is still an accept. I'll put the idle-and-report step into one helper, `EndAccepting`. The header comment, the kernel-requirement note (multishot accept is not used) and the `kAcceptsPerTurn` comment all need updating. The test should stop the host, queue 100 connections each with a request, resume it, and check that every one gets a 200. That pins down that a single readiness still serves the whole backlog.